When a search runs in the background, the first rows of a large result should appear as soon as they are read. Today the background search ends the dataset's read transaction itself before handing back. That commit makes the server store the rest of the result, so for a big query it takes longer than the first rows did, and the user waits. A later fetch can also block the GUI thread on it. The commit should run out of the way. Views and the search machinery need a reliable way to tell when the session is usable again, so they can fetch without freezing.

Right now the dataset thread calls releaseReadTransaction() on the worker straight after the open, while it still holds the session. So the slow commit, which stores the remaining rows server-side, sits between the query and the callback that shows the rows. fetchBatch also calls releaseReadTransaction() when m_releaseDue is set, which means a dataset opened on another thread commits synchronously on the GUI thread at its first fetch. The loan mechanism in releaseOnWorker() already exists: the session is lent, the commit runs on a worker, and the next use of the session on this thread waits and takes it back. That is what I want here, but nothing outside can see that a loan is active.

I'm adding releaseReadTransactionOnLoan(). It does nothing unless we own a read transaction and this thread owns the session, and otherwise it calls releaseOnWorker(). I'm also adding an m_sessionOnLoan flag, set when the loan is handed over, exposed as sessionOnLoan(). Then a sessionReturned() signal, emitted from commitReturned(). Taking the session back can happen inside an operation that waited for it, before this thread owns the session again, so the signal has to go out queued through the event loop, once per loan. That also covers the case where an operation took the session back rather than the commit finishing by itself. commitReturned() now has to clear the flag even when the commit succeeded, so its early return needs splitting.

In fetchBatch I only hand the commit off when a full batch came back. After the last rows, closing the cursor ends the transaction at no cost. The other pieces follow from this. The thread stops committing and hands the commit off after the callback, and it keeps the session marked busy until sessionReturned() or destruction. The model answers false from canFetchMore during a loan and fetches once the session is back. Tests should check that sessionReturned fires exactly once, whether the loan ends by itself or is taken back, and that sessionOnLoan is false by then.